The conversion API test that checks rows and columns selected by conditions and queries compares the output file byte for byte against strings that use "\n" line endings. On a platform where the written text file ends lines differently, the test would fail even though the converted data is correct. The check should compare text content regardless of line-ending convention.

Right now ConditionsAndQueriesSelectRowsAndColumns reads r.out_file with test_support::read_file and compares it against literals built with "\n" separators, first for the conditions run and then for the "SELECT NOTE, ID FROM BIG WHERE ID < 3" query. read_file probably returns raw bytes, so if the converter writes the output in text mode, or otherwise emits a platform-native line ending, those exact-match expectations break for reasons that have nothing to do with row selection. I want a text-oriented reader in test_support, read_text_file, which probably normalizes line endings, and I switch these two content checks to it. Rewriting the expected literals per platform would clutter the test and tie it to one convention.

The later read that captures `before` stays on read_file. That snapshot is only compared against the file contents after a failing query, to show the file is unchanged, so raw bytes are exactly what it should use. The new helper has to be declared and defined in the test support code. Tests should pin down that the four selected rows and the reordered NOTE, ID columns match independently of line endings.